The log decompressor currently truncates whatever already sits at the output name, follows links on both the input and the output, and could block waiting on a FIFO given as input. The decoded file takes whatever permissions the umask allows, and memory grows with the output bound. It also gives no reason when it fails. Decoded logs should always be new files readable only by their owner. Decoded size should have a cap, and callers should be able to get a failure reason for the diagnostic log.

Right now decompressLogFile opens lz5Path and creates or truncates outPath no matter what the decoder then says. It opens both names through whatever is there, so a link or an existing file at the output name gets written over. The output bound is the compressed size times c_nLogRatioBound, an int, so a large input can push that product past what an int holds. Nothing caps it either. I want the function to refuse rather than follow. The input has to be a regular file, not read through a link, and I'll check this before blocking on it so a FIFO fails at once. The output is created exclusively with mode 0600, so an existing file or link, even a dangling one, is left alone and nothing appears at its target.

The ratio becomes size_t, and a cap of 512 MiB on both the bound and the compressed file keeps memory to the input plus the decoded text. The decoded text is written out in pieces. I add an optional reason out-parameter and a lower cap for tests, both defaulted, so existing callers still compile. The existing round-trip test pre-writes "old contents" to the output and must stop doing that. Tests should pin the 0600 mode under any umask and that reason is empty exactly on success. They should also cover refusal of a planted file, a link and a dangling link at the output, and of a linked or FIFO input with no output created.